Parameters that refer to an ImageSurface are named inconsistently: picture in some places, image in others. Tests also use window for the preview while the main window fixture uses form. Make the naming consistent so that readers can tell the drawing surface and the windows apart at a glance.

PreviewWindow's constructor takes the shared ImageSurface as picture and passes it on to MeshView, which stores it as picture_. ResetGrid, PaintStep and BlurImage call the same type image. "Picture" also has its own meaning in this code: comments speak of the picture a surface holds and of icon or metafile pictures. So using it as the name of the surface blurs two ideas. I want surface everywhere an ImageSurface reference or pointer is passed or kept. That means renaming the parameter in the PreviewWindow constructor and its forwarding call, the MeshView constructor and member (surface_, also used in refreshMesh's SampleHeights call), and the free functions in their declarations and definitions. The header comments ("state and picture belong to the main window") change with them.

This is purely a rename, so behaviour stays the same. Keeping the header and definition names in step matters only for readability. The test side follows along: the fixture probably now exposes the main window as window rather than form. The tests need a build and run to confirm they still pass unchanged, with the preview referred to as preview and the action as previewAction. No new test is needed.